In the folder tree view of the result grid, every nesting level indents a name by a fixed amount. Several levels down, a long file or folder name in a narrow name column gets cut off, even though the indentation to its left is wasting the room it needs. When a name does not fit, it should take room from the indentation, down to a small minimum per level, so that it shows in full. The arrow marker must stay clickable wherever it is then drawn.

Right now markerRect places the marker at cell.left() + 2 + depth * Indent, where Indent is 12. The marker's side is the smaller of the cell height and Indent. The delegate paints the marker and the name from that rectangle, and onMouse hit-tests the same rectangle. Each level therefore always costs 12 px, whatever the name's width, and deep rows with long names in a narrow column lose their ends.

I want a per-row step that shrinks only when it has to. The name starts 2 px after the marker, and the marker starts 2 px into the cell, so the room left for the indentation is cell width − 4 − side − nameWidth. Dividing that by depth and clamping between MinIndent (3) and Indent gives a step. A short name keeps the full 12 px. A long one slides left but never loses all of its level structure. At depth 0 there is nothing to shrink, so the step is simply Indent, which also avoids dividing by zero. markerRect takes the step as an extra parameter that defaults to Indent, so existing callers behave as before.

The painter and the click handler must agree, or the arrow is drawn in one place and clicked in another. The delegate computes the step from opt.fontMetrics and the name. In the controller I add a helper, markerRectAt, that gets depth, cell, name and view font metrics from the index. It probably matches what the delegate uses, though I should check that entryNameOf yields the same string the delegate measures. A test should build a deep tree with a long name and a short name. It should check that the short name's ink starts near 4 + 3·12 + side, that the long name starts noticeably further left and shows whole, and that clicking the arrow where it is drawn expands that folder.